zorep remembers the last input and output names only in zorep.ini in the folder where it starts. When that folder is missing or refuses the file, nothing is remembered between runs. It should fall back to a per-user folder the system provides for such state.

Today StartUp builds the settings path once from the working folder. If the working folder is empty, or the file name does not fit, the path is cleared and nothing is loaded or saved. Settings code such as FindSettingsPlaces needs a second place. That takes two platform pieces this header lacks. ReadUserStateFolder names the folder: %LOCALAPPDATA% on Windows, and elsewhere $XDG_STATE_HOME only when it is absolute, else $HOME/.local/state. CreateFolders makes that folder, because it often does not exist yet. I declare both here, beside HasAttributes and IsFolder, and implement them once for POSIX and once for Windows, so the settings code never reads environment variables itself.

For edge cases, a zero capacity returns false. Any failure leaves the buffer empty. A relative XDG_STATE_HOME or HOME is ignored. CreateFolders walks from the root down and leaves existing parents alone. On POSIX each new folder gets mode 0700. On Windows a drive like "C:" or a share's server part is not something to create. If the final path is not a folder afterwards, the call fails. Tests should pin the fallback order, creation of nested folders, and failure when the path is a file. Tests must also point the state folder at a temp folder, so no test reads or leaves the user's real zorep.ini.